Each decoder harness (PDF417, Aztec, linear, Data Matrix, QR) carries its own copy of the decode-record boilerplate. That covers reading its environment variable, opening the file in append mode, hashing the pixels with FNV-1a, writing the size-and-hash prefix and closing the file. The copies can drift apart, and that would break line-by-line comparison between builds. I want one shared implementation with output that stays byte-identical.

Right now the PDF417 `record` reads `ZEMBRA_PDF417_RECORD` and returns if it is unset or empty. Otherwise it opens the named file for appending, computes an FNV-1a hash over `image.pixels`, and writes "WxH hash opt" before the settings and run fields. It closes the file by hand at the end. The Aztec, linear, Data Matrix and QR harnesses repeat the same steps, and QR already splits the hash out into its own `pixelHash`. The fix is to move the env lookup, the open, the hash and the "%dx%d %016llx" prefix into a shared support header. It would return an owning file handle that tests as false when recording is off and closes itself on scope exit. Then each `record` only writes its own fields, starting with a leading space (" opt" here), and the manual `fclose` goes away.

A tiny helper that returns only the hash would not be enough. The open/close logic and the prefix format would still be copied five times, and the early returns would still each need to close the file correctly. QR still hashes the after-image, so the shared header has to export `pixelHash` too. A test should confirm that each record line is byte-identical to what the old code wrote. It should also confirm that an unset or empty variable writes nothing, and that an unopenable path is skipped quietly.